The settings guard sometimes keeps a file that fails on a later start. It checks each value only as the file holds it now. At the next save, JUCE's property file writes every value back escaped, and writes a value that parses as XML as a child element. The program also rewrites its own keys at every quit. A file that passes today can therefore grow past the size, element or parser-work bounds once saved and be moved aside on the following start. The guard also rejects the empty file JUCE writes. A file the guard keeps should stay keepable after JUCE writes it back and after any quit.

Today `findProblem` parses the file and checks that the root is `PROPERTIES` and holds no text. For each `VALUE` it takes the child element's single-line text, or else `val`, and asks `SettingsValues::isReadable`. Before that, `startsAsJuceWritesIt` requires `<PROPERTIES>` within the first 8192 bytes. Nothing looks at what the file becomes after a save. JUCE escapes on writing: '>' becomes "&gt;", a TAB becomes "&#9;", "é" becomes "&#233;". It also turns a `val` that parses as XML into a child element. A value near the limits can grow several times over, and a run of such values can push the whole file past `SafeXml::maxFileBytes`, past `maxSettingsElements`, or past the parser work bound. The next start then takes the file as damaged. Separately, a file with no values is written as `<PROPERTIES/>`, which the start check refuses.

My plan is to build, for each value, the file JUCE would write with only that value in it. I will measure it with `SafeXml::measureJuceParserWork` and record bytes, elements and value-copying work. I then subtract the shared framing so the shares can be summed. I get the framing by difference: twice the bytes of a one-value file minus the bytes of a two-value file, with one element and no work. That keeps me from hard-coding JUCE's header text.

I could save a real `PropertiesFile` to a temporary file and measure the result. But the guard runs before anything should write, and measuring per value has two other uses. It lets me name the offending key. It also lets me treat the program's own keys separately.

Duplicate names matter because JUCE keeps the later value in the place of the first. So I will first gather values into a `juce::StringPairArray` that uses the app's `ignoreCaseOfKeyNames`, then measure. That needs `StandaloneFilterApp::settingsOptions()` reachable from here.

A value that becomes an element reads back as that element's single-line text, so `isReadable` must hold for the read-back form too. I will only try `juce::parseXML` when the trimmed text starts with '<', because JUCE's parser gives up otherwise. A single value whose own footprint does not fit is a value problem; a total that does not fit is a document problem.

The program writes its own keys at quit regardless of what the file holds: filter state, audio setup, window position, always-on-top and mute input. Each of these counts as the larger of what the file holds and a fixed ceiling. The estimates are about 32 kB for the state and for the device setup, with `1 + SafeXml::maxElements` elements for the setup, and 64 bytes for the small flags. That way a file kept now is still kept after any quit. These ceilings need tests holding the program to them. The `StandalonePluginHolder` key constants must be public, and that still needs a look.

Tests should pin the bounds from both sides by adding a `note` value to a program-written file: 2,000 '>' kept and 2,100 moved aside, the same for TABs, and 1,600 versus 1,700 accented letters. Further cases: one element with 2,040 raw '>' in an attribute kept, 120 of them moved aside, and 250 markup values moved aside because each doubles in elements. Line breaks and quotes should be kept. A writer helper should load and save with JUCE, and the guard should still take the result. The fuzzer should save a kept file twice through `PropertiesFile`, check the output is byte-identical both times, and check that the guard accepts it.